Two tests in the dump-stream suite that cover the default scenario each encode the default model's grid and line outputs from scratch and check them again. The setup is copied word for word in both tests, so the model gets encoded and decoded twice per run. That makes the suite slower than it needs to be, and the two copies can drift apart. I want both tests to work from one shared, once-computed set of checked grid and line outputs. What the tests assert and the listings they exercise should stay exactly as they are.

Right now ListingsGoOutInPiecesOfAboutTheChunkSize and AFailedWriteStopsTheListingWithFalse each start with the same six lines. They declare a DecodeError, call encode_grid_output and encode_line_output on default_model(), run check_grid and check_line over the resulting strings, and assert that both optionals are set, printing error.reason on failure. After that they use *grid and *line in lambdas that call dump_grid and dump_plan. The first test also uses grid_bytes and checks that line->points equals plan_last + 1.

The cause is plain duplication. The default model is already served through a function, default_model(), so it is probably built only once. Its encoded and checked forms are still redone per test, and that duplicated work is what I want to remove.

I'll group the two encoded strings, the shared DecodeError, and the two checked optionals into one struct whose default member initializers do the work in declaration order. A function-local static returns a const reference to it. That follows the same lazy, once-only pattern that default_model() suggests, and it avoids a gtest fixture with SetUpTestSuite, which would mean renaming TEST to TEST_F. Declaration order is important here. grid_bytes and line_bytes have to be declared before grid and line, and error has to come before the checks that write into it. The GridBytes and LineBytes views probably refer into the byte strings, so the strings have to live in the same long-lived object, not in temporaries. The static lifetime takes care of that. Both checks share one error, and each call can write a reason into it. That is the same as today's behaviour, where each test also shares a single error between its two checks.

One edge case needs care. If a check fails, the static still holds an empty optional. Every test has to assert on outputs.grid && outputs.line before dereferencing, which keeps the same ASSERT_TRUE and message as before. Only after that assertion do I bind const references grid and line to the contents. The lambdas then call dump_grid(grid, …) and dump_plan(line, …) directly and capture the references by reference, as they already do. The line->points check becomes line.points.

I don't need to change anything beyond these two tests. Other tests that build their own models keep their local setup. Since the shared object is const, no test can change it for another. Construction of the static is thread-safe under C++11 in any case, though gtest runs these tests serially.

For verification, the two tests should pass with exactly the same expectations as before. That covers the chunk-size piece checks for both json and text, and the false return on a failed write for records, grid, plan, and plan every 7. If encoding ever breaks, both tests should still fail at the assertion with the decode reason and should not crash on a dereference.